Sealing large prompts is slower than it needs to be. The seal hashes the provenance, place, purpose, prompt and score text as separate pieces. Because the prompt starts behind a short, unaligned triplet, BLAKE3 only reaches its full SIMD batch width after a run of small subtrees. Large seals should hash as fast as one whole-buffer call would. The digest must stay exactly that of the joined seal text.

Today seal_payload calls update once for each piece: provenance, place, purpose, prompt, then score_text. The digest does not depend on how the input is split, so the result is correct. Speed does depend on it. BLAKE3 batches whole subtrees of chunks, and a subtree has to start at a multiple of its own size. After the triplet's partial first chunk, the hasher crawls through subtrees of 1, 2, 4 chunks before its batches reach full width. Joining everything into one string would fix the alignment but would copy the whole prompt. I would rather copy only the head, 16 KiB (BLAKE3's widest batch of 16 one-KiB chunks), into a stack array. That is hashed as one aligned subtree, and the remaining pieces are fed from where the copy stopped. The copy only pays off when the total is at least twice that size, so smaller texts keep the plain path.

The risk is the bookkeeping: which piece and which offset the head fill ends on. The fill can stop exactly at a piece boundary, stop in the middle of one, or skip past empty pieces. The test must compare seal_payload's digest with blake3_digest of seal_text for triplet sizes around the chunk and head boundaries. It also needs prompt sizes at, just below and just above the 2×head edge, plus prompts far beyond it, so both paths and every place the split can land are covered.